The check box in the quiet-time dialog stays at the style's default size when a large font is chosen, so it looks tiny next to its label. The schedule list and the day boxes in the time dialog already grow with the font. The quiet-time box should scale the same way, so that all check boxes in the program look consistent with the chosen font size.

Right now the schedule list (TListStyle) and the time dialog (TDayBoxStyle) each carry their own private QProxyStyle. Both override pixelMetric the same way. For PM_IndicatorWidth and PM_IndicatorHeight, when a widget is given, they return the larger of the base size and three quarters of the widget font's ascent. The quiet-time dialog's CbRuhezeit has no such style, which is why its box stays small. I could paste a third copy of the same class into that dialog, but a third duplicate invites drift. I'd rather move the class into a shared dialogs header and have all three places create it.

Ownership stays the way it is now: the proxy style is constructed without a base style, so it wraps the application style. setParent ties its lifetime to the owning widget or dialog, and setStyle applies it. In the quiet-time dialog that means parenting it to the dialog and setting it only on CbRuhezeit, so no other child changes look. The behaviour must stay identical: the same metrics, the same 3/4-ascent formula, and no change when AWidget is null. Since the base value is kept as a floor, small fonts never shrink the box. Once the classes go, the QFontMetrics and QProxyStyle includes in both files are no longer used. A test should check that CbRuhezeit's indicator metric grows with a large font and never drops below the base size.